When the command fails, the one line it prints says what failed but not why. Bad arguments produce only the usage text, not the actual problem. A help text that cannot be written should not count as success. Each failure should say plainly what went wrong, so users can fix it.

The header documents run with three exit statuses. It returns 0 when output was written or help and version were shown, 1 when the conversion failed, with one line on err naming what failed, and 2 for bad arguments, with only the usage on err. Three gaps follow. A user who passes a bad argument sees the usage but not which argument was wrong. A failed conversion names its subject but gives no cause. Help counts under 0 even if writing it to out fails, and it should not. I am widening the contract: status 1 also covers help that cannot be written, the error line names the cause, and status 2 prints the problem ahead of the usage. The implementation of run has to match each of these points.

The header also exports printable, which escapes control characters and non-UTF-8 bytes as \xHH and a backslash as \\. Only run's messages probably need it, so I am taking it out of the public interface and keeping it internal. That avoids freezing a helper whose output format I may still change. Any callers or tests that use cli::printable directly still need a look, so they can move to checking run's messages instead. Tests should pin down several things. Help written to a stream in a failed state must return 1, with a reason on err. A bad argument must return 2 and print the offending argument before the usage. A file name with control or non-UTF-8 bytes must still appear escaped on a single line.